Some sheet checks walk down columns that are mostly empty: the key cells of a matrix block, and the rows below the column block up to the last allowed row. They read every cell one at a time, which is slow on large workbooks. We need a fast way to list the rows in a column range that hold something. It must find exactly what reading cell by cell finds, both on a freshly read sheet and after edits. A position off the sheet must still fail the way a cell read does.

Today `SheetReader::KeyCells` visits every row of the column block through `WalkColumns` and reads `ws_.Cell` for each one. `SheetCheck::CheckColumns` loops from `end + 1` to `model::kLastColumnRow` and does the same. The xlsx adapter already holds a sheet's parsed cells, so it can scan one column's cells in row order and skip the empty rows. I am adding a virtual `FilledRows` to `host::Worksheet`. Its default loops over `Cell`, so every other adapter stays correct without changes. `XlsxWorksheet` overrides it using `SheetCells::ForEachInColumn`. When it holds no cells, or the column or row bounds fall off the sheet, the override falls back to the base loop, so an off-sheet call still fails inside `Cell` with error 1004. The callers keep their `IsEmptyEx` check on each row returned, because `FilledRows` only drops rows whose cells read as empty.

The contract test has to hold every adapter to one rule: `FilledRows` equals a row-by-row read. I check all columns 1 to 12 over several ranges. These include a wide range, a narrow one, the single row 7 to 7, and an inverted range 9 to 3 that must come back empty. I run the checks once on the sheet as read, then again after clearing (7,1) and filling (2,3). The second pass catches an override that reads stale parsed cells instead of the current values. Finally I expect `FilledRows(1, 0, 3)` to raise the host error, because row 0 is off the sheet.